The command-line tool treats a bar as opened whenever opening reports any success, even when only part of the device came up. Commands that need full access, such as reading firmware and audio versions, should only proceed when the bar is completely opened, and should otherwise report "cannot open the bar".

Right now `openOrFail`, `list` and the firmware query path all test `open.open(entry)` directly in a boolean context. The open result is being changed elsewhere into something richer than a plain bool, carrying separate outcomes for the parts of the bar. A bare truth test no longer expresses what these callers mean. `list` and the firmware query path go on to use `open.uvc()`, for `QueryFirmwareVersion` or `QueryAudioVersion`, so they need the whole device, not just one side.

I'll make each call site ask for `.both()` explicitly. That keeps today's all-or-nothing meaning without bringing back an implicit conversion that could quietly mean "either". `openOrFail` then returns `ExitStatus::Done` only on a full open and otherwise calls `fail` with the same message. The one edge case is a partial open: `list` then leaves firmware and audio empty, and the firmware command falls through to its failure path. Any other callers of `Bar::open` probably need the same review. A test should check that a partial open is reported as a failure and that version queries are never made in that case.